Every Noise handler and stream engine takes its static key pair by value. A server that accepts many connections ends up with one copy of its private key per connection, even though one pair should serve them all. The handler's own failure type also has no way to report that the transport under the channel failed to read or write. The wanted outcome has two parts. Connections of one owner should hold the very same static key pair, and a pair handed over by value should be moved rather than copied. Transport read and write failures should surface with the transport's own message. Existing value-based callers must keep working.

Today NoiseHandler keeps an optional KeyPair as its staticKeyPair_ member and returns it through staticKeyPair() as a const reference to that optional. The NoiseClientHandler and NoiseServerHandler constructors take a KeyPair by value and forward it. NoiseStreamEngine does the same with its localStatic. So every connection a server accepts gets its own copy of the static secret. Nothing needs separate copies: the static pair is read-only for the life of the owner, and only the ephemeral pair belongs to one handshake. Copying secrets around is wasteful, and it multiplies the places the secret key lives in memory.

I want the handler to store a Noise::SharedKeyPair, a shared pointer to a const KeyPair, and staticKeyPair() to return that. The Noise layer's HandshakeState is getting a make overload that takes a SharedKeyPair, with its s member becoming shared. The handler can then pass the pointer straight down and skip a deep copy. I considered keeping the optional member and adding a shared constructor that dereferences into it, but that defeats the purpose. Instead the shared-pointer constructor becomes the primary one. The old optional-KeyPair constructor delegates to it: it moves the pair into a make_shared, or passes nullptr when the optional is empty. Value callers therefore keep compiling, and their key is moved into the shared block rather than copied.

NoiseClientHandler and NoiseServerHandler each gain a SharedKeyPair overload beside the by-value one. The server's by-value constructor wraps its KeyPair explicitly in std::optional<Noise::KeyPair>. With two NoiseHandler constructors in play, a bare KeyPair would still resolve to the optional one, since a SharedKeyPair cannot be made from a KeyPair. The client's by-value constructor presumably already takes an optional, so it resolves cleanly. NoiseStreamEngine gets the same treatment: its KeyPair constructor delegates to a new SharedKeyPair one. Callers that read staticKeyPair() as an optional still need a look. A shared pointer tests and dereferences much the same way, but value() and copies of the optional will break. KeyPair appears to be becoming move-only with an explicit clone(). Tests that copied keys or cipher state will need clone() calls, as will the injected ephemeral source.

Separately, ChannelError's variant covers Noise errors, InternalError and the framing errors. When the transport beneath the channel fails a read or write, there is no honest case to put it in. I'll add a TransportError struct carrying the transport's description, with its own toNSError under the domain "NoiseChannel.TransportError". It joins the variant with a converting constructor. ChannelError::description() has to special-case it and return the stored text, because it has no caseName. Otherwise the generic branch would try caseName on a struct. The std::visit in toNSError for ChannelError picks up the new overload automatically. NoiseStreamEngine::classify must map the new alternative explicitly to streamFailed. Without that it falls through to decryptionFailed or handshakeFailed, which would misreport what happened.

There are a few edge cases. Responders may legitimately have no static key in some patterns, which is why the nullptr path matters. The equality operator on ChannelError stays defaulted, so TransportError needs a defaulted operator== too.

The test should make one SharedKeyPair and build a server handler, a client handler and a stream engine from it. Each staticKeyPair().get() should equal the original pointer, and use_count should be 4. It should also hand a KeyPair over by value and check three things: the source's secret key is empty afterwards, the handler holds a pair, and its public key matches the original. A small check that a TransportError's description and NSError round-trip would also help.